The engine tests no longer match how the plugin is built. The host processor now does its custom-data reads through a typed store client, and some of its steps, such as the health check in PostAnalyze, are meant to block a host thread, not the thread that drives the test. Yet the shared test support still calls GetCustomData and SetCustomData with hand-counted sizes, and it runs whole analysis passes on the test's own thread. The block and status helpers should read and write the same typed way the plugin does. Analysis passes should run the way a host runs them, so the tests check real behaviour.

Today the test helper PluginInstance talks to the effect parameters directly. SetBlock and SetByte call SetCustomData with a size and pointer. Block and Byte call GetCustomData into a local buffer: Block trims the buffer to the smaller of the reported count and the requested size, and Byte returns whatever byte landed, zero if nothing did. Status reads 28 bytes of kQMBlock_Status into seven int32 slots. RunAnalysis sets the timeline selection on the fake host and then runs InitOutputBounds, PreAnalyze, the AnalyzeAudio windows and PostAnalyze, all on the test thread.

The processor no longer works that way. It binds a QuillomancerStoreClient to GetEffectParameters in Initialize and resets it in Uninitialize. The timeline selection helper now takes that client. The raw ReadBlockString and ReadBlockByte are gone, and the processor pulls in qm/platform/thread_check.h. So the wire layouts, such as the status record and the selection block, now live in one typed client. The tests still spell out those layouts by hand, which means a layout change could pass the tests while breaking the plugin. I want PluginInstance to hold its own store client, bound to the same parameters right after parameters->Initialize. Each accessor then becomes a thin call: WriteString, WriteByte, ReadString, ReadByte with value_or(0) to keep the old zero default, and ReadStatus.

Status callers index the vector. Status()[0] is the state, for example. So the record's fields must go back out in the order the raw layout had: state, takeIndex, takesRequested, takesReady, creditBalance, asyncActivity, countdown. I should check that ReadString trims to the returned count the way the old Block did. I also need to confirm that ReadStatus on a short read still gives zeros rather than garbage.

The threading part comes from PostAnalyze. Its health check blocks, and the comment in the passes test says it blocks a host thread. With the new thread checks, running it on the test thread probably trips a main-thread assertion, or it would stall the thread the checks expect to stay free. I could mark the test thread as a host thread somehow. But starting a std::thread and joining it copies what a host does and needs no test-only hook in the plugin. So I'll add a small free function that runs a callable on a fresh thread and joins it. RunAnalysis wraps its whole pass in that function. Tests that drive the processor by hand, like the stereo-clamp test and the new long-selection helper, wrap only PostAnalyze.

A few edge cases. The lambda captures by reference, which is fine because the join happens before the caller's locals go away. EXPECT_EQ inside the worker still records failures in googletest. An ASSERT would only return from the lambda, so inside the wrapper I keep to EXPECT. An exception that escapes the thread would end the process, but these calls are noexcept-style AAX entry points, so that should not happen. The transport selection is still set on the test thread before the pass, which matches a host setting it ahead of time. The header needs to declare the new function and the store member, and <functional> has to come in wherever std::function is used.

The tests should pin down that Status()[0] still reports states such as SelectionTooLong after a full pass through the helper. Block and Byte should round-trip what SetBlock and SetByte wrote. A pass that hits the offline health check should finish without tripping a thread assertion.